The common input settings dialog (frm共通入力設定) cannot reach the application's history, so whatever history-related behavior it should have (probably recording or offering recently used entries) does not happen. The dialog should be given access to the app's shared history so that behavior works.

Right now 実行 builds frm共通入力設定 from an aggregate, 共通入力設定の開き方. That aggregate carries the common input file, the print settings file, the data path, a pointer to 読込版, the default grade, font, font size, and printSettings. Nothing from アプリ文脈 about history goes in, so the dialog has no way to read or update c.履歴. I'll pass &c.履歴 as one more member at the end of the initializer. That matches how 読込版 is already handed over, as a pointer into the context, so the dialog works on the shared object and not a copy.

The struct itself needs a new trailing pointer member, and the dialog has to use it. Any other place that brace-initializes 共通入力設定の開き方 still needs a look. A pointer left out there would quietly default to null, so the dialog should probably tolerate a null history. I'll reflow the construction call to fit the line width. A test should check that actions in this dialog actually show up in c.履歴.